The More page offers no way to manage cloud settings. Today the User and Message pages show only if the settings file says so, and nothing can be changed from the app. Users want to switch those pages on or off from More and have the choice remembered. They also want to see and edit the cloud server address, with bad addresses refused and a clear message, and to test whether the server answers. This matters because otherwise the settings file has to be edited by hand.

Right now trimNavigation either calls showCloudPages(), which only ever shows the cloud tabs and activation widgets, or hides them and moves moreTab up to TrimmedMoreTop. That is a one-way decision made at startup. A switch on More has to go both ways at runtime. So I am replacing it with showCloudPages(bool), which sets visibility and moves moreTab to FullMoreTop or TrimmedMoreTop. It also syncs cloudPagesCheck under a QSignalBlocker, so setting the box does not feed back into the save handler. The search tip about logging in should appear only when the User page is visible.

For the address, connectCloudSettings wires the edit and the check in createCloud. applyCloudUrl accepts only http or https with a host. On a bad value it restores the stored URL and shows a message. On a good one it saves the URL and updates the client and the device list host. testCloudConnection applies the URL first. Tests should cover the switch in both directions, including the moreTab position and the stored setting, plus rejected addresses such as ftp, no host, no scheme and empty.